Every record type currently has its own pair of encode/decode functions (DecodeServerAlarmEventRec, EncodeAlarmEventRec and so on), and request codes are defined twice under different names. Callers, the simulator and the golden-bytes tests each have to pass the right codec and size by hand. We want one uniform way to encode and decode any record, and one shared set of request codes, so that adding a record type or code takes less boilerplate and fewer chances to mismatch.

Today the server alarm-event conversion picks the reply by comparing header.requestCode with kEmsReqAlarmEventQuery. It decodes each wire record with DecodeServerAlarmEventRec and re-encodes it with EncodeAlarmEventRec, one kAlarmEventRecSize slot per record. The same pattern shows up in the simulator request handler, which keeps its own kCode* constants, and in the golden test helper, which takes function pointers. I'm moving all of these to the overloaded DecodeRecord/EncodeRecord from record_codec, chosen by record type, with sizes from kRecordSize<Rec>. I prefer this to keeping per-type names plus a generic wrapper, because overload resolution on the record type makes it impossible to pair a record with the wrong codec. In this file the reply check uses the shared kReqAlarmEvent code instead of the old query constant, and the per-record loop calls the generic pair.

The byte layout must not change. Offsets still step by kServerAlarmEventRecSize on input and kAlarmEventRecSize on output, and recordSize is still set to kAlarmEventRecSize. I probably need to confirm that kReqAlarmEvent has the same value as the old constant (the tests send 328), and that both ServerAlarmEventRec and AlarmEventRec have codec overloads. The existing golden-bytes tests should pin this down: identical bytes, a round trip back to the record, and refusal of a buffer one byte short or a null pointer. The simulator's alarm-query test checks the converted output.